The command-line join has several gaps. Under a file size limit it can be killed by the limit's signal with no message at all. A list file that is a FIFO can hang it. A list with an enormous line can be read whole into memory. A list with more rows than the window's list holds should still be joined in full. Closing the terminal should cancel a join as cleanly as Ctrl-C does. File names that look like options need a `--` separator, and the usage text should mention it. Each failure should give a reason and exit 1, not die silently.

The shell test harness starts the program through a child-process modifier. When a size limit is asked for, that modifier calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. The "full file system" case already expects a clean "File too large" message, but only because the harness does the ignoring. A real user with a ulimit set gets no such help. When the program writes past the limit, SIGXFSZ's default action ends the process without a word. So the current tests prove less than they seem to.

I want the program itself to ignore SIGXFSZ, and the interpreter that runs it probably has to as well, so the write fails with EFBIG and the reason is reported. Then the harness must stop ignoring the signal, or the test would keep hiding the problem. The modifier keeps setting the limit and leaves the signal at its default. A comment says why the default is left alone on purpose. I could have kept the harness line and trusted the program, but then no test would notice if the program's own handling went away.

The existing full-file-system case goes through the copy path, where the error comes out as "Cannot copy ... File too large". The program also writes edited copies itself, for example with --final-line-break. That path needs its own test. I will use two files of 40000 bytes each and a 16 * 1024 limit. The run must exit 1, the error must start with "quillary: Unable to join; " and end with ": File too large\n", out.txt must not exist, and no private leftovers may remain.

Reading list files has three problems. A FIFO would block in open() forever, so the join must refuse anything that is not a regular file, with "cannot be read: not a regular file". A single huge line must not be held whole. The line limit is 64 KiB per the message, and the error names line 3 of the list. I will test a 100 MB row written in 1 MiB blocks, and a 1 GB sparse file made by resize. The sparse case matters because a reader that slurps the file, or scans it line by line with no cap, would sit on a gigabyte before failing. The reader tests in the other file check the exact boundary and that lines past the row limit are still checked. Here I only need the end-to-end message and exit code. A hang ends at the harness's wait and counts as a failure, which is enough for the FIFO case.

The shell shows no list, so it should not inherit the window's row limit. A test with 40000 small part files checks that every row is joined in order, byte for byte.

Two more things. SIGHUP should cancel a join the same way SIGTERM and SIGINT do, so it joins the signalCancelsTheJoin data. The argument parser is gaining a `--` separator so that names like "-display" reach the program as files and never reach Qt. The usage line changes to "[LIST.qly | [--] FILE... | --version | --help]", so both usage expectations in the bad-option rows must follow.